When the drum stops on the plus sector, the player may open any closed cell of the word from the keyboard. The number keys open the first ten cells and the minus key opens the eleventh, but the closed cells show nothing, so a keyboard player has to guess which key goes with which cell. While the plus sector is active, each closed cell should show its key: 1 to 9, then 0, then −. The hints should disappear once the sector is used. A screen reader should still announce such a cell only as a closed cell, never read the hint as a letter.

Today a closed cell has empty text. The key handling that opens a cell by number under the plus sector already works: the existing test sends Key_2 and sees the box pay out once. The only problem is that nothing on screen tells the player which key belongs to which cell. I want one mapping from cell number to key label that both the hint and the key handling use. That means a TableKeys::cellKey helper returning "0" for cell 10, "−" for cell 11 and the plain number otherwise, and the window fills closed cells from it only while the turn sits on drum::plusSector. The eleventh label is the typographic minus sign, while the key event carries the ASCII "-" text, so I must not compare the two strings directly. The match has to go through Qt::Key_Minus.

The accessible name has to stay independent of the visible text, or a screen reader would call the cell "1" as though a letter were there. The test pins "клетка 11, закрыта". The test builds a word of eleven letters so every cell up to GameState::maxWordLength holds one. It checks that cell 1 is blank before the spin and that all eleven hints appear after spinByKeyTo the plus sector. It then presses minus, sees "Т" open in cell 11, and checks that cell 1 is blank again, so the hints leave with the sector.